When the in-app web shell starts, the page behind the loading cover takes much longer to appear than it should. The web view is only created after the browser box paints, but the loading cover lies over the box, so the box never paints and the view seems to wait for the fallback meant for hidden windows. The view should be created right after the window is first drawn, whether or not the box itself is visible. Failed page loads should also leave a useful log line, and the "script for another origin dropped" message should stop appearing before any page has loaded.

BrowserBox holds back creating the web view so that the window maps first and the page loads behind a visible window. Today the only trigger is paintEvent: the first paint schedules ready() on the next turn, and ready() runs createView_ once, guarded by done_. A window that never shows gets its view after kUnshownViewAfterMs all the same. The flaw is that the loading cover sits on top of the box while the page loads. Qt does not paint a widget that is fully covered, so paintEvent probably never fires in the normal case, and the view waits for the timer meant for hidden windows. Startup is slower than it should be for no reason.

What I actually want to know is whether the window has been drawn, not whether this widget has. The QWindow behind the top-level widget reports exactly that through QEvent::Expose and isExposed(). So in showEvent I take window()->windowHandle() and install an event filter on it. If it is already exposed I schedule right away; otherwise the filter waits for an Expose event where isExposed() is true, and ignores the event that reports the window being hidden again. I keep paintEvent as a second trigger, because if the box does paint, that is just as good. Both triggers go through one readyNextTurn() that checks requested_ and done_ and posts ready() with a zero-delay single shot. That keeps the existing rule that the turn which draws the window goes by before the heavy engine start. Watching the top-level widget from outside, or hooking the loading cover, would tie the box to its surroundings. The window handle belongs to the box's own window and needs nothing from outside.

Edge cases: showEvent can run more than once, and the handle may change if the widget is reparented, so watchWindow() returns early when the handle is the same one, and otherwise moves the filter from the old handle to the new one. The window can be destroyed before the box, so watched_ is a QPointer. Once ready() runs, the filter comes off so expose events stop reaching the box. If several triggers fire, requested_ stops a second posted call and done_ stops a second run of the view creation.

Two logging changes go along with this. Failed main-frame loads other than the aborted code now write a line with the origin, error code and error string, and then reach onMainFrameError as before. Without that line a startup that ends in an error page leaves nothing in the log. The "script for another origin dropped" line shows up before the first page whenever state is pushed early. That case is harmless, because the page asks for the whole state when it says hello, so I skip the log while page->url() is empty and keep it for a real origin mismatch.

The startup bench has to measure this honestly. It should mark "mapped" from an application-wide expose filter installed before show(), so work started by the exposure counts after the map. It should also report the second-longest stall, since the longest is the engine start itself. A test should pin down that a covered box still gets its view one turn after the window is exposed, well before the hidden-window timeout, that the view is created exactly once, and that a failed load writes its log line.